The host TCC summation always checks for a stop request every fixed kTccPairsPerStep pairs. That number cannot be changed at run time. Tests cannot force many small steps to exercise stopping and progress, and callers cannot tune how quickly a run reacts to a stop. I want the step size to be settable, with a way to get the default back.

Right now TccPairSteps divides the pair count by the compile-time kTccPairsPerStep, rounds up, and clamps the result to between one and int max. RunTccHost sends its pairs in launches of about that size, with a check point before each launch and the progress bar moved after each. Because the block size is constexpr, a small test request probably finishes in a single launch, so the stop-mid-run path never runs. I will keep the constant as the default and put it in a function-local static atomic. A setter stores into it, and any value below 1 puts the default back, which also guards the division against zero or negative sizes. A getter reads it with a relaxed load, and TccPairSteps uses the getter. A local static avoids any worry about static initialisation order. The header comment on the constant also gets updated to describe it as about 30 ms of eight cores' work.

Every place that sizes its launches by the constant directly needs a look, so that they all read the getter. The comments should name the getter too. The CUDA paths need a check point between their two launches so a stop is also honoured there. Tests should pin down three things. Setting 1 makes TccPairSteps(n) equal n. Setting 0 or a negative value gives back kTccPairsPerStep. A stop requested after the first of several small steps makes RunTccHost return false.